There is no way to see why the filtering pass decided what it did about a given e-mail. For a kvnctl "explain" feature, each e-mail's outcome should be reportable: whether it was trusted, blocked, quarantined or left alone, which rule decided, and which list entry matched, if any.

This file holds the shared mail actions: moveMail, deliverTrusted, quarantineMail. The pass context is getting an optional observer, null in real passes. Several decision points need to report a verdict: the sender-address and sender-domain lookups, and the subject, body, attachment, IP-range and country rules. I would rather not repeat the null check and the construction of the decision record at each of those places, so I'm adding one helper next to the other mail actions. It returns at once when there is no observer. Otherwise it builds a PassDecision from the entry ID, verdict and deciding rule, and copies the entry text and its white flag only when a matched entry is given and its position is at least zero. A position of -1 means no entry.

The entry ID has to be read before the mail is moved, because the old item does not survive the move. Callers therefore pass it in by value rather than passing the mail. The header declares the helper with a default null entry and needs the matched-entry include. A test should cover three things: nothing happens with no observer, a -1 position leaves the entry empty, and a blocked sender-address match reports Blocked together with the entry text.